Today, every answer that carries a read event suspends its connection and waits for the journal's thread to make the event durable. Even when the journal is idle, this costs latency. Such answers should be written directly when the journal is free, and keep the batched suspended path only under contention.

Today AwaitRecord always holds the answer until its read event is durable, and it suspends the connection so no thread is tied up in the meantime. That is the right call when many readers arrive together, because the journal's thread can write their events in one go. When only a single reader is present, though, the path still pays for a suspend, a cross-thread handoff and a resume. Nothing is gained from batching in that case. So the plan is to first try to take the journal on the calling thread, write and make durable the event there, and send the answer immediately. If the journal is busy, I fall back to the existing suspended path.

I prefer this over always writing inline, because an inline write under contention would block the request threads. The fast path should use a non-blocking try-acquire, so it never waits behind the journal's thread. Before any answer is sent, a failure to make the event durable has to be handled exactly as the deferred path handles it. The header comment needs updating to describe both paths. Tests should show that an uncontended read returns without suspending, that concurrent readers still all get answers once their events are durable, and that no answer ever goes out ahead of its event.